The pull-out section of the report ("隔壁の抜け出し") prints the bottom-slab load but not the plan of the bottom slab that belongs right after it. That figure is still listed among the missing parts. The section should include the slab plan, written as K底版平面図.pzk in the work directory and referenced in the report immediately after the slab load. A caisson with only one room has no partitions, so it should get no plan. If drawing the figure fails, the pull-out load writer should report the failure so the caller can stop instead of producing an incomplete report.

Today `loads::WritePullOutLoad` returns nothing. It writes the partition and side-wall pull-out parts, then the slab load through `WriteSlabLoad`. Where the figure should go there is only a comment saying the plan belongs there once its writer exists. After that it writes the panel and the two slab pull-out directions. The missing-parts table still carries `DrawSlabPlan` under `WithPartitions` for the pull-out section. Now that the plan writer is available, I can call `figures::DrawSlabPlan()` at that spot and drop the entry from the table.

A figure can fail, and a failure should not be swallowed. I am changing `WritePullOutLoad` to return int: 0 on success, -1 when the plan fails. It returns right away in that case, so no panel or slab pull-out output follows a broken figure. The header comment says the caller stops on -1. I still need to check every caller of `WritePullOutLoad` and make it act on the result instead of discarding it. Logging and carrying on would leave a report that references a figure that was never written, so stopping is the better choice.

The tests need a few things. The fixture sets `d.Path.WorkDir` to the temporary directory, so the .pzk file lands somewhere the test can check and clean up. The existing tests assert that the return value is 0. In the quay-wall case, the plan reference line "$0                   K底版平面図.pzk" must appear directly after the slab values (the "02     50.20" line) and before the panel's "$0  m1.pfm". The file must also exist afterwards.

The partition edge cases matter. In `DirectionWithoutPartition`, one direction has no partition but the other does, so the plan is still drawn. That test's slab excerpt grows by one line, to four lines. With `RoomCnt` set to {0, 1, 1} there is no partition at all. The plan writer probably skips that case on its own, since the old entry was tagged `WithPartitions`. A new test should pin this down: the call still returns 0, no plan line is printed, and no file is created. This also confirms that skipping the plan is not treated as a failure.